A few entries in the table of non-finite test cases in `non_finite_cases()` run onto single lines that are much longer than the rest of the table. They are hard to read and probably exceed the project's line-length limit. The formatting checker may flag them. I want these entries wrapped to match the neighbouring multi-line entries, with no change to what is tested.

The `cases` vector in `non_finite_cases()` holds `Case` records, each with a description string, a list of matrix entries built with `val`, a shift, and a pivot strategy character. The other records either fit on one line or already break after the description, as in the "zero diagonal times an infinite shift, Markowitz" entry. Three records put the description and the whole entry list on one line: "NaN on the diagonal", "infinite off the diagonal", and "inverse of a subnormal pivot overflows". Those lines are visibly longer than the others, and that is most likely what a formatter or reviewer would object to. "pivot overflows by the shift" and "NaN shift" are short enough to stay as they are.

I will break each long record after its description string. The entry list, shift and pivot character go on a continuation line, indented the way the existing multi-line record does it. The other option is to shorten the descriptions. I don't want that, because `SCOPED_TRACE(k.what)` prints them, and changing the text would change the trace output that people rely on when a case fails. The values, the order of cases, the shifts (0.0) and the strategies ('N', 'M', 'U') all stay exactly the same, so this is a whitespace-only edit. No test needs to change. The existing run through the loop should pass unchanged, and a formatter check on the file should come back clean.